Storing a batch of reports costs one round trip more than it needs to. Before the facts of a batch can be recorded, the chairs' latest earlier reports and the named runs' services are read in a separate round trip, after the report heads are inserted and before the fact statements go out. On a remote database this adds latency to every batch and keeps the write lock longer. The reads should be able to travel in the same round trip that stores the heads, with identical results: the same pairing of runs and chairs, including runs whose other report another writer commits meanwhile. Backfill must keep working.

Today add_facts takes the connection and does its own reading. It computes the ReportFacts of each report, then read_before builds one lookup per distinct chair (serial and client): the latest report_facts row below the batch's first id. It also builds one lookup per named run: the smallest service_id among that run's stored reports. It sends them all with run_all and parses the rows into latest and runs. Only then does add_facts build the statements for each report, the chairs' upserts, and the fleet facts. So the caller can never put those reads in a round trip of its own choosing, and the write path elsewhere is being reshaped to send id reservation, heads and more as statements in fewer trips.

I split the work into three steps. One adds the lookups to a caller's vector. One is a pure parse of their results. The last adds statements and never touches the connection. The results need somewhere to land while the caller runs them, so a StoredBefore in the header holds the per-chair rows, the per-run rows and a per-report-id cache of the facts. The lookups point into its maps. std::map nodes keep their addresses as keys are added, so taking &before.chairs[key] while the map still grows is fine. The object must simply outlive the run, which the header comment states. I could have made add_facts take a callback or keep the connection and accept prebuilt rows. But handing statements to the caller is what the reworked heads and id reservation do too, so it fits.

The facts of a report are needed twice: once for the chair key while looking, once while recording. facts_of_report computes them on first use and caches them by report id, so the items are parsed once. The vector of facts and the index loops go away; I iterate over reports directly.

The chair lookup's upper bound changes from the batch's first id to the id of the chair's own first report in the batch. That is the first time look_before meets that key, since reports come in ascending order. Its later reports here are never stored before it, so nothing of the batch's own is wrongly found. The lookup may now run after the heads are stored, and that is harmless, because report_facts rows for this batch are only written afterwards. Probably the tighter bound also lets the lookup see another writer's committed report whose id lies between the batch's first and this chair's first, which the old bound skipped. I'd still like to confirm that this matters on PostgreSQL, where ids come from a shared sequence. The run lookup has no id bound, as before, so a run's report committed by another batch counts whenever it arrived.

add_facts no longer fails, so it becomes void. Error handling moves entirely to whoever runs the statements. backfill_facts now creates a StoredBefore, runs the lookups, clears the vector, adds the facts and runs them. That is still two trips, the same as before, and it returns receiver_failed on either failure. The writer in the store has to change to call look_before after its heads statements and add_facts after that trip; that caller, along with begin_write's new first statements, still needs a careful look. If a caller forgets look_before, a chair simply has no earlier report and a run gets no known service, so the order of calls matters.

A test should pin down that facts come out identical when the lookups share the heads' round trip. It should cover a chair with several reports in one batch pairing among themselves, a named run whose other report was committed by a concurrent writer joining its service, and an unnamed report pairing only with its unnamed predecessor. It should also check that backfill fills the same facts as before and reports receiver_failed when a lookup trip fails.